Undo is not robust against the program being killed. If the process dies while a snapshot is being taken, a half-finished folder can stay behind. If it dies midway through an undo, the office can end up partly restored: the database is back but the attachments are not, or the reverse. Nothing finishes the job afterwards.

We want every undo to end exactly before or exactly after the operation, even across a kill, and to leave nothing stale. We also want the clerk to be warned when undoing would throw away later work. The number of undo points kept should be configurable.

Today Take copies the database and links the store files into a new folder, then writes info.txt with a QSaveFile. List treats any folder whose info.txt opens as a snapshot. RestoreLast first stages every changed file under a ".kelvara-undo" name beside its target, then backs the copy up into the live database, then renames the staged files over their places and deletes files the operation added. Only after all that does it remove the snapshot folder. A kill between the database backup and the renames leaves the database restored and the store half-done, with nothing that remembers to finish it. The snapshot itself is still listed, but its database now equals the live one. A kill during Take leaves a folder that never gets cleaned up unless info.txt happens to exist. Discard and Prune delete with removeRecursively, and a kill partway through can leave a folder that still reads as a snapshot.

I want two ideas to carry all of this. First, a snapshot counts only once a separate empty "complete" marker exists. It is written last, after a Platform::SyncFileSystem, so everything before it is on disk. Every removal deletes the marker first. List then checks the marker rather than info.txt, and Prune can sweep any folder without it as leftovers. A small Remove helper does this, and also rmdirs the root so no empty snapshots folder lingers.

Second, a restore is written down before anything changes. RestoreLast writes a "restoring" file in the root naming the snapshot and syncs. Then it drops the marker so the snapshot is no longer listed, and hands off to FinishRestore. FinishRestore must be safe to run again from any point. Copying the database in one backup is idempotent. The per-file step skips files already identical, and it stages then renames each remaining file right away rather than staging all of them up front. Deleting extras is naturally repeatable. Only at the end does it remove the record, sync, and then remove the folder. A new Recover, run at start-up under TFolderLock, finishes a recorded restore if the snapshot's database is still there; otherwise it drops a stale record. It swallows failures and then leaves the record for the next start without pruning; otherwise it prunes. Prune must spare the folder named by the record even though it has no marker. RestoringRecord rejects names containing slashes or starting with a dot, so the record can only point inside the root. If RestoreLast fails after recording, the message should say the next start will finish the job.

For the warning about later work, I read the SQLite change counter from bytes 24–27 of the database header. Take stores it as a third line in info.txt. A new Seal, called after the operation, writes it to after.txt. ChangedSince compares the live counter with after.txt, treating a missing file as changed, which errs toward warning. DatabaseUnchanged compares with the value taken before, which probably lets callers discard a no-op snapshot.

The kept count moves from the fixed kKept to a member, clamped to 1–20. It is read from db/settings.ini under undo/kept, with SetKeptSetting throwing if sync fails. Discard now takes the folder lock, so callers need to be checked for that. I add Step calls through TReceiveJournal at each boundary so a child process can be killed at step N.

Tests should run an undo and kill it at every step. Each time, the resulting data, store and undo list must equal exactly the state before or after. A retry from "before" must reach "after", both outcomes must occur, and no snapshots folder may remain. The same kind of sweep should cover Take. A discarded snapshot must leave no folder behind.